At a terminal whose console gathers output and shows it in its own time, workers waiting for room to keep their lines can stay stuck. Bytes the console has already shown keep counting as unwritten until the writing worker next notes a write. If that worker is itself blocked, no one goes ahead. Room made by the console should count as soon as it shows the lines.

Today `Report::held()` adds the console's `GatheredBytes()` to the report's own buffer. `unwritten_` is only lowered in `NoteWritten`, by what `held()` shows has left, so bytes stay counted until the console shows them and the writing worker calls `NoteWritten` again. `HoldBack` checks `unwritten_` alone. When the writing worker is blocked, for example on a folder that waits for another worker's deletion, the console drains on its own but the bound never loosens, and `WaitForRoom` keeps timing out.

I'll make `unwritten_` count only up to the hand-off to the console and have `held()` return just the buffer. A new `Unwritten()` reads both counts live, and both `HoldBack` and `NoteWritten`'s wake check use it. Because the console frees room without telling anyone, waking can't depend on bytes written in this call. Instead, a lock-free `room_waiters_` count, kept in `WaitForRoom`, lets `NoteWritten` wake waiters whenever a worker block now fits or the output has failed. A test should pin down that a worker can still go ahead while the writing worker is blocked on a folder.